The layout import test builds the editor's key-matrix reply with the phone simulator's own item writer. That ties the test to the simulator's serialisation rather than the link format the editor reads. The reply should be encoded the way the link layer encodes items, with the same checks still passing.

Today, for each layout index q, TheExportedTablesReadBackAsTheLayoutsTheyCameFrom takes rom->ReplyItems(q) and feeds phonesim::writeItems of them to editor.CommandReply after PrepareReply(link::kReadKeyMatrix). That makes the test depend on the simulator's serialiser producing exactly what the editor parses. If the two encoders drift apart, the test would fail or pass for the wrong reason. I would rather build the bytes with link::itemsToBuffer, which probably matches what the editor's link side expects. The simulator's items first have to become link items. There is already a converter, linkItems, in the link tests' simitems.h, so I include that header instead of writing another conversion in this test. The call gets split over two lines to stay within width.

The assertions stay as they are. The imported layout must give the same key pairs as the original, and the known fixed lines must still match. If any mapping (item kinds or ordering) is lost in the conversion, those comparisons catch it. I still need to check that linkItems covers every item kind the ROM's key-matrix reply contains.